In the SOCSO return runner, the loop that picks the disk format from the chooser keeps the whole if and its selection call on one over-long line, and the SOCSO file query has a similar overlong concatenation line. Both should be wrapped to the project's line-length style without changing behaviour.

In RunRhbOnce, the loop walks formats.ListItems() from 1 to Count() and calls SetSelectedItem on any item whose SubItems(1) equals step.entry. All of that sits on one line, which runs past the column limit the rest of the file follows. I will move the SetSelectedItem call onto its own indented line under the if. The condition, the 1-based bounds and the later Require check on SelectedItem stay exactly as they are. I am not adding braces or a break, because a break would change which match gets selected when several items match, and this is meant to be a pure layout change.

The SocsoFileQuery concatenation in the other file gets the same treatment: it breaks before the ") AND " literal and leaves the SQL text identical. No test should change. The existing SOCSO disk runs should still pass, and the query string should come out byte-for-byte the same.